Dialogs that open over another window, such as questions, messages and progress windows, sometimes land in the wrong place. This is worst at start-up. The main window may not have been placed or maximised by the window manager yet, so a dialog centred on it can end up anywhere. A dialog that has never been shown is also positioned from a size it does not yet have. Dialogs should appear centred and fully visible on the screen the owning window is on.

Today WysrodkujOkno takes the window's frame size and, if the window is not visible yet, adds the other window's frame margins. It then centres that rectangle on the frame centre of `nad` and clamps it to the available geometry of nad's screen. Two things go wrong. First, a window that has not been shown and was never resized reports a default geometry rather than the size it will show at. Second, `nad`'s own frame geometry is unreliable early on, because the window manager may not have placed or maximised the main window yet, and its first position can be arbitrary. Centring on that position can put the dialog somewhere odd.

I'll make an unshown window without Qt::WA_Resized use its sizeHint, expanded to minimumSize and bounded by maximumSize, before adding the frame margins. Then I'll centre on the available geometry of the screen `nad` is on rather than on `nad` itself, falling back to QGuiApplication::primaryScreen. If there is no screen at all I'll just return without moving. I keep the clamping so a large dialog stays inside the free area. Centring on the screen instead of the window loses placement over a small non-maximised main window. I accept that: the dialogs here are modal questions and progress windows. A test should check that a fresh, never-resized dialog whose owner sits at an arbitrary position still ends up centred within, and not beyond, the screen's available geometry.